Calls to the Zorv 740 protocol client are hard to read and easy to get wrong. Connect takes five positional numbers and strings, OpenSession takes login, password and connection password in an easily confused order, and a bare true/false decides whether the session is closed afterwards. Call sites should say what each argument means, so swapped arguments stand out.

Today TKktProbe::Run calls client.Connect(address.IP, address.Port, ConnectTimeoutMs, ReadTimeoutMs, ReadTimeoutMs). Two of those five arguments are the same value in a row. It also calls OpenSession(Login, Pass, ConnPass), and GetCommonInfo(false) and Beep(..., false), where false means "keep the session open". Nothing stops a caller from swapping ReadTimeout and ReadTimeoutConstant, or the connection password and the user password. A reader of GetCommonInfo(true) elsewhere has to recall what true means. I am moving the client to take a connection-parameters struct filled with designated initializers, and a TSessionEnd enum with Keep and Close. This is better than a row of overloads or more positional parameters. The main form can then pass its stored FConnection straight to OpenSession.

Behaviour in this probe stays as it is. Connect gets the same timeouts, the session is kept open through GetCommonInfo and Beep, and then CloseSession and Disconnect run. Designated initializers must follow the struct's declaration order, which is why ConnectionPassword comes before UserLogin. Every caller must move over together: the sequential scan, the main form's probe, the config tests and the UI-stall benchmark. The existing emulator tests should still pass without any change in what they check.